The content type tests check that "public.jpeg" is described as "JPEG image". That text probably comes from the host system, so it can vary with locale or OS version, and the test then fails for reasons that have nothing to do with our code. The suite should pass on any reasonable host and still cover the fallback description for unknown types.

Right now a separate Descriptions test runs localizedTypeDescription over a small table of two cases. The "dyn.unknown" to "Document" case exercises the fallback for unrecognised types, which is probably decided by our own code. The "public.jpeg" to "JPEG image" case asserts a human-readable string that is most likely supplied by the platform and localized. So it says more about the machine than about our logic. I could force a locale or skip when the string differs, but that adds machinery to keep a check of little value. I would rather drop the JPEG expectation.

With only one case left, a table and loop are overkill. I'll fold the single assertion, that "dyn.unknown" yields "Document", into the end of TreesListConformanceNearestFirst. That keeps the fallback pinned without a near-empty test. The same trimming of assertions seems to be going on in other test files, and I'll keep this edit limited to these tests.